The game settings tests should also pass when built as Windows programs and run under Wine, so they check the real win32 layer. Today they cannot. To prove that a write found an existing folder in another case (say `env_dx8` or `INI`) instead of making a second spelling, they assert that the other spelling does not exist. On a file system that ignores case that spelling always "exists", so the tests fail even when the behaviour is right. The tests also rely on a helper header built around POSIX process handling. The check should hold on both kinds of file system.

In `older_layout_hide_effects_goes_to_all_three_settings_fi…` and `writes_find_existing_files_and_folders_in_any_case`, the test seeds folders in an unusual case and then asserts `EXPECT_FALSE(fs::exists(folder + "Env_DX8"))` and `EXPECT_FALSE(fs::exists(folder + "ini"))`. On Linux that proves the code did not create a second folder beside the existing one. On Windows or under Wine, `fs::exists` resolves "Env_DX8" to the existing `env_dx8`, so the assertion fails even when nothing new was made. The check mixes up "this name resolves" with "there is an entry with exactly this spelling".

What I really want to know is how many entries in the installation folder carry that name in any case. I add a small fixture helper, `spellings(name)`, that walks `fs::directory_iterator(folder)` and counts entries whose filename matches under `platform::equalsIgnoringAsciiCase`. The tests then expect exactly 1. On a case-sensitive system a wrongly created second spelling gives 2. On a case-insensitive one no second entry can appear, and the existing folder still counts once. A result of 0 would also catch the existing folder vanishing, which the old check could not. Skipping these asserts on Windows would lose coverage, and guessing the platform's case rule in the test would be fragile. Counting works the same way on both. ASCII folding is enough because these names are plain ASCII.

The helper needs `platform/files.h`. `readText`, `writeText` and `TestFolder` now live in a standalone test-folder support header, no longer in the processes helper, which uses `environ` and other POSIX process handling. So this file includes that header instead, and the game settings tests can build as Windows programs.